The script fuzz target throws away any input containing a NUL byte before compiling it. So it never exercises the loader's first look at a script's raw bytes, where NULs and text that is not valid UTF-8 get rejected. The fuzzer should cover that path with the file's full contents, as the game's loader sees them.

Right now the target builds a std::string from the raw input and returns early if it holds a NUL. Only then does it call script_compile_check on the c_str. That early return hides a whole class of inputs, and it checks nothing about UTF-8 at all. The loader's real first step is probably a byte-level check on the file's contents. That check needs the full length, because a C string would end at the first NUL. I want the fuzzer to call that check, script_source_fault, with text.data() and text.size() and the shared error buffer. It should bail out only when the check reports a fault. I could keep the NUL filter and just add a UTF-8 check, but then the NUL handling would go untested.

To pass the check, script_source_fault has to report a fault for any embedded NUL. Otherwise c_str() would silently truncate what goes to the compiler. I still need to confirm this in the function itself. The error buffer also has to be declared before the new call. The header comment should say the bytes are looked over first. A test should pin down that inputs with a NUL, with overlong or truncated UTF-8 sequences, or with a byte sequence cut off at the end of the buffer are rejected without a crash, and that valid UTF-8 goes on to compile.